Depression filling quietly assumes a grid has at most 2^32 cells, so a larger raster can give wrong results without any warning. It should refuse such grids with a clear error, as flat routing and cost distance now do, rather than produce a corrupt surface.

fillDepressions takes the cell count from frame.cellCount() as a std::size_t and returns early when it is zero. The queues it builds probably hold cell indices as 32-bit unsigned values. The header comment also calls the priority queue a radix heap and mentions cells settled by climbing. If n goes past UINT32_MAX, those indices wrap around and point at the wrong cells. I would rather fail loudly than hand back a subtly broken DEM. Widening every index to 64 bits would double the memory used by the queues on exactly the grids where memory is tightest, so a guard is the cheaper fix.

I'll throw std::length_error right after the n == 0 check, before anything is allocated. The message will be "depression filling: more than 4294967295 cells", to match the wording of the other routines, and I need to include <stdexcept>. The comparison is strictly greater than, so a grid of exactly UINT32_MAX cells is still accepted. Whether the largest index or some end sentinel fits in 32 bits at that exact size still needs a look. A test should check that an empty frame returns 0 and that an oversized frame throws, using a frame whose cellCount() is large without allocating a real buffer.